The Shape control does not yet paint ovals, circles and squares with the geometry VB6 programs expect. An oval should fill the whole control. A circle or square should sit centred in the control, sized to the shorter side. Asking for a rounded shape should fail with "Invalid property value" rather than being quietly accepted and drawn as something else. Forms that use Shape for indicator lamps, badges and frames depend on this layout, and the controls test suite has no coverage of the drawn result. The painted output should match these rules and be checked by a test.

The Shape control lives in the host controls alongside the text box, scroll bar, timer and menus. As far as I can tell from the test file, nothing exercises what it actually paints. I need to confirm how its paint routine handles each value of the Shape property. My suspicion is that oval and circle both end up stretched to the control's full client rectangle, or that only rectangles are really handled. The setter probably stores any integer it is given, so a value like 4 goes through and then paints as some fallback shape instead of raising an error.

The rules I want are VB6's. Shape 2 (oval) uses the whole client area. Shapes 1 (square) and 3 (circle) use a square whose side is the smaller of width and height, centred along the longer axis. The rounded variants should be refused with kVbInvalidPropertyValue, because I do not intend to draw them. I prefer rejecting them over approximating them: a silent fallback hides the gap, while a runtime error is what a script author can act on. The shared square-fitting logic should be computed once, so the square and the circle cannot drift apart.

On pixel bounds, the fill and the outline follow different conventions, and I should state that deliberately. Fills record a RECT with an exclusive right and bottom edge. The outline is made of line segments whose endpoints are inclusive. For a 40 by 20 pixel control, the oval fill therefore covers 0,0 to 40,20 and its border points stay within 0,0 to 39,19. The centred square starts at x = (40 − 20) / 2 = 10, so its fill spans 10 to 30 and its border spans 10 to 29. When the size difference is odd, I will let integer division round toward the left and top, and keep that consistent across shapes.

Checking this needs the paint record that the tests already use for other drawing. The test file needs PaintRecord.h and Shape.h, and two standard headers: algorithm for min and max, and tuple so rectangles can be compared field by field. I will write a small helper that takes every op of one kind in one colour and returns its bounding box. Fill ops contribute their rect directly. Line ops contribute the box spanned by their from and to points. Matching by colour keeps the control's background and any other paint out of the measurement.

The test itself shows the site, adds a shape named shpLamp, and moves the child to 600 by 300 twips, which is 40 by 20 pixels. It sets a solid fill style, a red fill colour and a blue border colour, so fill ops and line ops can be told apart. It first asserts that SetShape(4) returns the invalid-property-value error. It then loops over oval, circle and square. For each one it sets the shape, calls UpdateWindow to force a repaint, and compares both the fill box and the border box against the expected rectangles, with the case label in the failure message.

One thing still needs a look: whether the paint record is reset on each paint or accumulates across paints. If it accumulates, the circle's box would include the earlier oval's ops and the test would be wrong. The paint code may also need to invalidate the window when Shape changes, because otherwise UpdateWindow has nothing to repaint. I will make sure the setter invalidates the control. A control that is taller than it is wide should centre vertically by the same rule, even though this test pins only the wide case.